Finishing an app install stalls whenever other programs are writing heavily, because the writer syncs the destination folder after the rename. That sync waits on the file system's whole journal. Install should finish promptly, and a crash must still leave either the old app or the new one intact.

At the end of TApkWriter::commit, after marking itself committed and closing m_fd, the writer opens the folder of m_path with O_DIRECTORY and calls fsync on it so that the rename reaches the disk. On common journaling file systems, syncing a directory commits the journal, and that forces out whatever unrelated programs have pending. The install then waits on other people's writes. The comment says only that the rename itself reaches the disk with the folder. I still need to confirm in the earlier part of commit that the data is fsynced before the rename.

If that holds, the folder sync adds nothing to integrity. Without it, a crash may lose the rename, and the old name survives with a whole app inside. It never leaves a half-written file under either name. The cost is durability: right after commit returns, the new app might still revert to the earlier one. I'm accepting that. I'll drop the directory open, fsync and close entirely and leave a comment explaining why there is no folder sync, so nobody adds it back. A test can check that commit still produces the complete new file and never opens the parent directory.